The wave window host is reached through its own pair of getter and installer functions, while other shell links such as the main form link are moving to a shared service registry. The wave UI, the zoom dialog and the tests should find the host through that same registry. That way there is one way to install and look up such links instead of a separate pair of functions for each.

Today the zoom dialog's ApplyBtnClick, after applying both zooms, asks GetWaveWindowHost for the installed host and, if one exists, calls WaveChanged on the window. The same getter is used in the wave views, the view group and the MDI child. It comes from a pair of free functions declared beside WaveWindowHost, apart from whatever registry the shell now uses for MainFormLink. I am dropping that pair and giving WaveWindowHost a ServiceName so it can be found through FindService<WaveWindowHost>() and installed with InstallService<WaveWindowHost>. The null case must behave as before: with no host installed, nothing is notified. I could leave a thin wrapper in place, but that would keep two ways to reach the host.

Every caller has to switch over, and each needs general/Services.h. This file currently includes platform/Services.h, and I am replacing that with the general one. The shell host's installer probably needs a look too, since it presumably called InstallWaveWindowHost. The host test should confirm three things: FindService returns the host while it is alive, it returns the previous value once the host is destroyed, and the host still forwards to the main window.